When the AsciiDoc writer renders a table, it drops the identifiers of table rows, of row groups (head, bodies, foot) and of cells. A document whose links point at a table row or cell ends up with dangling links in the output. Wanted: any such identifier that a link names should come out as an inline anchor in the matching table cell, so the links resolve. Separately, a simple cell's text whose later lines read as a comment, block delimiter or preprocessor directive is misread or dropped by Asciidoctor. Those lines should come through as text.

Today `asciidoc_table` walks the layout row by row, builds the `Placed` cells, and writes each one. A simple cell is written as the separator followed by `asciidoc_cell_text` appended raw. A complex one goes through `asciidoc_blocks`. Nothing reads `attr->identifier` on the head, the bodies, the foot, the row or the cell, so those ids are lost. A table has no other place to hold an anchor for a row or a group, so the first cell has to carry them as inline anchors. I use `linked_anchor`, which writes an anchor only when a link names the id. Unlinked ids of table parts would otherwise clutter every cell.

For row groups, before the row loop I list each group's starting row in reading order: head, then each body with its head and body rows counted together, then the foot. Empty groups are skipped, so two groups can't claim the same row. While writing row `r`, I advance `next_group` past every group starting at or before `r` and emit the anchors of those that start exactly at `r`. The loop can start after the head when `filled_head` is false, and advancing with `<=` still keeps the later groups in step. The row's own anchor follows the group anchors. All of them go to the first real cell. A placeholder `empty_cell` does not count as a real cell, except when it is the last placed one, so the anchors are never lost. Each cell's own anchor comes after the row's.

In a simple cell, Asciidoctor reads the text like a paragraph's opening lines. A later line that looks like a comment, delimiter, attribute line or preprocessor directive would end or change the cell. So I route the cell text, with the anchors in front, through `append_paragraph_lines` with a lead of 1 for the separator. That puts "{empty}" before such lines. The preprocessor check belongs in the shared guard rather than here, which is why `needs_guard` also consults `is_preprocessor_line`. In a complex cell, an anchor line directly before the first block would merge with that block's own anchor. Instead I write the anchors as their own paragraph ending in "{empty}" and a blank line.

Tests should pin down several things. A linked row id lands on its first cell. Linked head, body and foot ids land on the right rows. Empty groups are skipped. With a spanned or empty first cell, the anchor moves to the next real cell, or to the last placeholder if there is none. A complex cell gets a separate anchor paragraph. Unlinked ids produce nothing. A simple cell with a "//" line or an "include::x[]" line after a soft break gets the guard, including under the "!" separator.